The fixed-order first-pass kernels are always forced to flatten into a single body. Under sanitizer and fuzzing builds this makes them very slow to compile. Those checking builds should instead leave inlining to the compiler, running the same operations in the same order, while normal optimized builds keep the flattened kernels.

Today firstPassFixed carries an unconditional [[gnu::flatten]], so every instantiation over T, Inv, F, Order and SplitIn pulls the whole ditNaturalImpl call tree into one body. That is the point in release builds. Under sanitizer or fuzzing instrumentation, though, each of those huge bodies gets instrumented as well, and compile time balloons. Flattening only changes inlining, not what runs or in what order, so the checking builds lose nothing by leaving the decision to the compiler.

I'll gate the attribute on VOK_UNROLL_KERNELS through a small macro, following how the file already wraps a compiler attribute in VOK_SCALAR_LOOP. I'm choosing this over deleting the attribute outright because the optimized path should stay exactly as it is. The build setup still needs a look to confirm that VOK_UNROLL_KERNELS is defined (and nonzero) for normal builds and is zero or absent for sanitizer and fuzz builds. If it is undefined, the #if treats it as 0 and every build would silently lose the flattening. Tests should give the same results in both configurations.